When the Linux build fails on a file for a reason Windows has no error number for, the user gets a bare number, or the text of some unrelated Windows error. Examples are a folder given as the file, a loop of symbolic links, a busy file, a disk quota or an I/O error. A name that is too long is reported like a missing path. Each of these should be described in words the user can act on. Anything rarer should show the system's own description, not a number. The numeric codes should stay as they are.

Today WindowsErrorNumber translates a handful of errno values into Windows numbers, and Fail throws EInOutError with only that number. ENOTDIR and ENAMETOOLONG share 3. Everything unmapped falls through as the raw errno value, so the message is built from a number that means something else on Windows. On Linux, EIO is probably 5, which is exactly Windows' access-denied number, so an I/O error would likely be reported as a permissions problem.

I keep WindowsErrorNumber's results unchanged, because other code may depend on those codes. The words come from a separate path. I split the mapping into a private KnownWindowsNumber, which returns 0 for errno values with no Windows counterpart. ENAMETOOLONG leaves that table. WindowsErrorNumber still gives it 3, but it gets a text of its own instead of the path-not-found wording. A new ErrnoError picks the message in three steps. If there is a Windows number, the exception is built from that number alone. Otherwise, if there is one of our own texts (folder, name too long, busy or text-busy, link loop, I/O, quota, file too large), it uses that. Anything else gets the I/O prefix text followed by strerror's words and a closing parenthesis. EInOutError must be able to carry a text next to the code, and the new strings belong in conv/texts.h. Fail then throws ErrnoError(errno).

The folder case matters beyond Fail. The reading path's test should now expect an EInOutError whose text is the folder message, rather than EUnsupportedFile, so the opener's handling of folders needs a look. Tests should pin each case to its text as the user sees it: a missing file, a folder, a 300-character name, a self-link loop, and a bind-mounted busy file. The bind-mount case can only run as root, so it is skipped elsewhere.